The sheet view has no way to show column groups. When columns carry outline levels, nothing appears above the column letters: no level buttons and no +/- to collapse or expand a group. The row outline also always assumes summary rows sit below their detail, so sheets whose setting puts summaries above get brackets and buttons on the wrong rows. I want a column outline strip above the column letters that works like the row outline, and the row outline should follow the sheet's summary-position setting. Without this, grouped or subtotalled workbooks can't be read or navigated properly.

Right now `headerHeight()` is just the column-letter band: `std::max(8, zoomed(19))`, 0 on a chart sheet, and 0 when the "headings" option is off. `paintHeaders` fills and clips the letter band from y 0 to `hh`. The select-all corner starts at y 0, and `outlineLevelButton` centres the row level buttons over the whole header height. There is no vertical counterpart to `outlineWidth()`, so column levels have nowhere to go. I'm adding `outlineHeight()` to the header, with `paintColumnOutline`, `columnOutlinePress`, `columnLevelButton` and `columnDetailButton` living in their own file.

Instead of giving the column outline its own coordinate system, I'm folding it into `headerHeight()`. Everything that already offsets cells by the header height then moves down for free. That also means the header is no longer zero when headings are off: it becomes `outlineHeight()`, so the grouping strip stays visible even without letters. Chart sheets still get 0. Inside `paintHeaders` I take `oh = outlineHeight()` once. The letter band then runs from `oh` to `hh` in the clip rects, the fill, each `columnHeader` rect, the separator lines and the frozen-column clip. The select-all corner shrinks the same way, so the strip above it belongs to the outline painter. `paintColumnOutline` runs only when `oh > 0`, mirroring the existing `ox > 0` check before `paintOutline`. The row level buttons should sit in the corner beside the letters, not straddle the new strip, so their y becomes `outlineHeight()` plus centring inside `headerHeight() - outlineHeight()`.

`outlinePress` becomes the single entry for header clicks. It asks `columnOutlinePress` first and returns true if that handled the press, before the existing `at.x() >= outlineWidth()` check would throw the click away. That way the mouse handler doesn't need a second hook.

The second problem is the summary position. `groupAbove` and `outlineGroups` take only the levels, so a group's summary is always the row after it. I'm passing `sheet().summaryBelow` through at all three call sites. The formula helpers need to accept that argument, and that still has to be checked there. With summaries above, a group's summary is the row before its first detail row, which can be -1 for a group starting at row 0. So `detailButton` has to reject `summaryRow < 0` as well as rows past the end. In `paintOutline`, skipping a group whose summary is scrolled above `topRow()` only makes sense when summaries are below. With summaries above, the summary is often off-screen while the detail is still visible, and the bracket still has to be drawn. So that skip now needs `ws.summaryBelow`.

For summaries above, the bracket runs the other way. It starts at the button's bottom, or at `hh` when the button is off-screen, and goes down to the last shown row of the group, with the tick at the bottom. I find that row by walking back from `g.last` to `firstShown` using the existing `shown` lambda. If nothing after `firstShown` is shown, the bracket falls back to `firstShown`. The below case stays as it is: down from the first shown row to the button's top or the viewport bottom, tick at the top. The +/- label logic doesn't change.

Tests should check several things. `headerHeight` should equal the outline height alone when headings are off. The letter band and corner should start below the strip, and row level buttons should be centred in the band. A press in the column strip should reach `columnLevelPressed`/`columnDetailPressed` rather than the row logic. With `summaryBelow` false, a group at row 0 should produce no detail button. A scrolled-off summary should still draw its group's bracket from the header edge. The new subtotal and outline-group exercise kinds elsewhere probably give realistic sheets to try this on.